The logging code depends on the driver module only to read the driver's identification text for the protocol header, and ModuleFolder is defined with the attach code. Logging should stand apart from the driver. The caller supplies the identification, while the header looks the same as before.

Today LogOpen builds the protocol header ("Protokolldatei ... angelegt am ... angelegt um ...") from IdentificationString, which it reaches by including driver/driver.h. That include is the only tie between the log code and the driver, and it runs the wrong way: a low-level utility depending on the module that uses it. I pass the identification text in as a second parameter and drop the include. ProcessAttach already has IdentificationString, so it passes it in directly. I prefer this to moving IdentificationString into config, because that would pull driver identity into a shared header.

I also declare ModuleFolder extern beside ProfilePath under a Paths section in the config header, and I drop its definition from the attach file. Its new definition probably belongs with ProfilePath, and I still need to check where that is. The header comment on LogOpen should say that the header names the driver. Every test call to LogOpen needs the extra argument. The tests should pin down that the header shape is unchanged, that DebugLevel 0 leaves any existing file untouched, and that an overlong path is still cut to 255 characters.